The sample album under examples/ is the first thing a newcomer builds, using `make demo`. Nothing checks that what it produces actually works. If a template points at a thumbnail, image or page that the build never writes, or leaves a `$PLACEHOLDER$` unexpanded, the demo ships broken and nobody finds out until a user opens it. I want the test suite to build the sample with the real command-line tool, just as `make demo` does. The suite should fail whenever a page of the resulting album links to a file inside the album that does not exist, or still contains an unfilled placeholder.

Today the sample project in examples/ is only exercised by `make demo`, and that target has no checks at all. The templates, the project file and the CLI's output naming can drift apart unnoticed. Unit tests of the JPEG code and the page generator check their pieces in isolation. They do not catch a template that says `t_photo001.jpg` when the build writes something else. The only reliable check is an end-to-end one: run the built CLI on sample.prj and inspect the tree it leaves behind.

I'll run the real binary rather than calling the library in-process, because the point is to match `make demo`. The test copies examples/ into a temp directory, so the run never writes into the source tree. It then invokes the CLI via std::system from inside that copy, with the binary path and source dir coming in as compile definitions (VELLUMIX_CLI, VELLUMIX_SOURCE_DIR). The build setup still needs a look so those definitions are passed and the test depends on the CLI target. The project's OutputDir is relative, ../build/demo-album/. I'll pre-create root/build, because the run apparently makes only the last level, and `make demo` runs where build/ already exists. Output goes to a log file that is printed if the exit status is non-zero. An abnormal termination counts as -1, so a crash fails the test too.

There are two layers of assertion. First, the expected file set: index.htm, menu.htm, pages/blank.htm, and for each source photo numbered from 1 the files images/photoNNN.jpg, pages/photoNNN.htm and pages/t_photoNNN.jpg. Counting the photos in examples/photos ties the test to the sample without hard-coding a number. I also check that images/ holds exactly as many JPEGs as there are photos, and that the .htm count across the whole album is photos plus three. Second, the link crawl: every href/src value on every page must resolve to a regular file.

I could parse the HTML properly, but a regex over quoted href/src attributes is enough for pages our own templates produce. It keeps the test free of new dependencies. Fragment-only links and anything with a URL scheme (http:, mailto:, javascript:) count as outside the album and are skipped. For the rest I strip the query and fragment, decode %XX escapes so a filename with a space still resolves, and join the result with the page's own directory. That handles pages/ linking to ../images/. A target counts as broken when it decodes to empty, normalizes to somewhere outside the album (a relative path starting with ".."), or is not a regular file. Escaping the album would mean the demo only works because of where it happens to sit on disk.

Edge cases include pages in subfolders, hence the recursive scan for .htm but a flat one for images. I also want to catch a page with no links at all, so I expect each page to have at least one target; an empty page probably means the template failed silently. Leftover placeholders matching `$NAME$` in uppercase are reported per page, with the first match named. Failures are collected into vectors and compared against IsEmpty, so one run reports every broken link instead of stopping at the first.

What the test pins down is that building the shipped sample succeeds, writes the expected file set for however many photos the sample has, leaves no template placeholder unexpanded, and contains no relative link or image reference that fails to reach a real file inside the album.